The analysis screen is tied to the whole screen registry. Today it reaches into the document, the setting screen and the calculation screen through it, and it trades range and precision texts as a full equation. This means it cannot be built or tested without every other screen. The screen should depend only on the narrow set of things it actually asks for, and exchange just the three texts.

Right now AnalysisScreen holds a ScreenRegistry reference and reaches through it. It calls registry.document().takePendingAnalysis() on load, registry.setting().formulaCaption() when activated, ScreenRegistry::present(registry.calculation()) for the calculation command, and registry.document().proposedPicturePath when saving a picture. Its analysisTexts fills an Equation passed in, and setAnalysisTexts reads one. So the header drags in equationfile.h, and the source pulls in the calculation, setting and ticks screens. I would rather not hand the screen a trimmed registry. The plan is an AnalysisHost interface that the registry implements, and the registry already stands in as ScreenHost for the others. It covers formulaCaption, takePendingTexts, proposedPicturePath, writePicture, showCalculationScreen and showTicksScreen.

The texts become a small AnalysisTexts value of three optionals, start, end and precision. analysisTexts returns it instead of filling an out-parameter. Document then has to copy the fields into the Equation in current(), build the texts when opening, and keep pendingAnalysis as AnalysisTexts. The eventFilter simply assigns the returned value. A test should cover two things. A file opened before the screen exists should still fill the boxes when it loads. Fields the file leaves empty should leave the boxes untouched.